In the fault-injection build, the crash tests can kill the updater at chosen steps. They cannot show what the disk would hold after a power loss, though. That would need two things they lack today: a trace of every file-system change the Linux file layer makes, in order, and a way to pretend a flush (fsync, folder sync, syncfs) never happened. We want each mutating operation on files and folders to be recorded as it happens. We also want a test to be able to name flushes that silently do nothing, so it can prove each flush the updater makes is actually needed.

Right now the Linux file layer changes the disk in many places: renames in RenameNoReplace and RenameReplacing, creations in TNewFile's constructor and CopyFileKeepingTime, writes and truncations in TNewFile, mode changes via chmod and fchmod, times via utimensat and futimens, and unlinks. It also flushes through TNewFile::Sync, SyncFolder and FlushFileSystem. FaultPoint lets a test kill the process before some of these steps. A killed process still leaves the page cache intact, so those tests never exercise the case where unflushed data is lost. To model that, a test needs the ordered list of operations and needs to know which of them a flush made durable.

My plan is to call a recorder just before each real system call. Recording before the call, not after, means a kill at the next fault point still leaves the intended operation in the log. That is the state a crash model needs. Renames record both names and whether they replace. Mode and time changes record the exact value about to be applied: ClearReadOnly records the mode with S_IWUSR added, and SetReadOnly records it with the write bits cleared. Times go in as UTC milliseconds. Writes record the path, the offset (FSize) and the bytes. For CopyFileKeepingTime I don't want to log every chunk of CopyContent, so I record the file's content once it is all there, then the mode and the time. The cleanup unlink in the fail path gets recorded too, since it removes a file that the log says was created. Reopen records its truncation before the ftruncate call. The recording functions live in a header of their own, FileOpRecord.h, which probably compiles to nothing outside the fault build, in line with how FaultPoint behaves.

For flushes, FaultSkipsFlush in the fault-point module counts every flush across all three entry points whenever UPDATER_FAULT_SKIP_FLUSH lists any. It returns true for the numbers listed in UPDATER_FAULT_SKIP_FLUSH. When that happens the flush returns success and records nothing. That matches what a crash model should see: a flush that never reached the disk. In the normal build FaultSkipsFlush returns false, so behaviour there stays the same. The skip check has to run before the recording, or the log would claim a sync that didn't happen.

I also considered tracing at a lower level, for example with strace in the test harness. But it can't tell the operations apart by meaning, and it couldn't make a flush skippable. Hooking the file layer keeps the whole thing in one place.

There are some edge cases. TNewFile and CopyFileKeepingTime record "create" before an open that may fail with EEXIST and then unlink and retry. The log shows one create, which is the end state that matters. Renames that fall back after renameat2 fails are recorded once, before the first try. Folder creation in ForceDirectories also needs recording, so the folders that mkpath will make are logged beforehand. That lives in the folders source. The Windows side probably needs the same hooks eventually, which I still need to check.

A test should pin down three things. The recorded sequence for a simple staged write (create, write, fsync, rename, syncdir) comes out in order. Skipping flush n removes exactly that flush and no other. And with no UPDATER_FAULT_SKIP_FLUSH set, every flush runs and is recorded.